The comment on `write_all` calls it "the one write loop of the tool", but some writes do not go through it. A file rewritten in place at given offsets has its own loop, and no stop cuts that loop short. The comment should say so plainly, so that readers do not assume every write runs in `write_all`.

The header comment on `write_all` claims it is the single write loop for files and standard streams. It then explains how pipes, sockets and terminals take text in pieces, so no write waits on a reader past a stop. That claim no longer holds. Rewriting a file in place at given offsets probably uses positioned writes, which `write_all` cannot do because it writes from wherever the descriptor stands. That in-place loop also does not react to a stop. The code likely already works this way, but the doc misleads: someone might add stop handling to `write_all` and expect it to cover in-place rewrites.

I am changing only the comment. It will say that `write_all` writes from the descriptor's current position, and it will point to the separate in-place loop that no stop cuts short. I should check that the in-place loop's own comment agrees with this. There is no behavior to test. A review of the wording is enough.